When a round or matchday holds more matches than the competition's per-round count, the results page hides the extra matches. In a cup, a third match in a round of two disappears. In a league whose matches per matchday was lowered, matches go missing. Merely opening and leaving the page can then lose them. Every stored match should be shown and should survive untouched.

Today CreeLignes sizes the page from c->NbMatchJournee(n), plus one row when systemeDate_ is set. That is the configured count, not what the round actually stores. A round holding more matches than that gets too few rows, and saving the page back probably drops the excess. TrackBar1Change has the same blind spot. For a non-cup it calls ChargeJournee(false) on the existing rows, even when the new matchday needs a different number of rows. I'll size rows with NbLignesJournee, the larger of the configured count and the round's NbMatchs(). TrackBar1Change should reload in place only when NbLignes() already equals that figure, and rebuild the rows otherwise.

In the other file, LignesJournee must place the extra cup matches after the count rather than at the very end, and that function needs checking too. The tests should pin down two cases. First, a cup round of two holding three matches shows three rows with the third intact, and the document is unchanged on leaving. Second, a league lowered to one match per matchday keeps every match after the page is browsed and left.